When a screen capture from the analyzer is cut short, the virtual RTA panel still seems to take the partial data. It either shows a picture that is only part-filled, or it uses that picture as the base for the next incremental update. An incomplete capture should be thrown away, so the picture already on screen stays. The next update should then ask for a full capture, so the display cannot drift out of step with the instrument.

The panel already asks for a full capture (kind 1) after it opens and after a sync, and after that it asks for incremental ones (kind 2). The existing test pins this down as 1, 2, 1, 2. Nothing in that sequence covers a stream that ends before the capture is complete. An incremental capture only makes sense against a picture that matches the instrument, so a partial result should not be painted. It also leaves the base unreliable, which means the next request has to go back to a full one. I will probably fix this where the capture result is handled: check whether it completed, skip updating the picture when it did not, and set the same "need full" state that open and sync set.

For the test, I extend the existing case. I set captureComplete to false and switch screenFill to 0xFF, so that a wrongly applied capture would be visible. After an update, pixel (0,0) should still hold its earlier index of 1. Then I restore complete captures and update again. The request log should read 1, 2, 1, 2, 2, 1: the cut capture was still an incremental request, and the one after it is full.